The job dialog keeps its own copy of job-type facts: the list of dialog sheets, the type-list captions, and which sheet each type opens. These can drift from the shared job-type table. The dialog should take these facts from that one table, and behave the same as it does today.

Today the job dialog header declares the TJobSheet enum itself, listing the sixteen page-control sheets in page order. The implementation keeps a hand-written caption list for the type combo and finds a type's sheet by searching kJobSheets. The job-type descriptor table now needs to name each type's dialog sheet, and the tests pin that row by row with values like J::PingProperties. So the enum has to live where the descriptors can see it without pulling in the whole dialog header. I am moving it into a small header of its own and including that header here. TJobSheetInfo and SheetInfo keep indexing kJobSheets by the enum value, so the enumerator order must stay exactly as it is.

In the source file, JobTypeItems builds its captions from each descriptor's DialogItem. The offered types keep their current caption order, and type 5 is still left out. SheetForJobType reads the row's Sheet and falls back to Start when a type is unknown. The tests should pin every row's sheet, and check that unknown types such as 0, 17 and -1 still land on Start.